When the main window is closed while a cast goes on, it is only hidden and kept. gtkmm then takes it out of the application, so its menu button and every application shortcut stop working, and a hidden toplevel lingers. The window should instead go away when closed and come back fresh on activation, any number of times. Pages, alerts and dialogs must stay parented to the current window.

Right now the application hides the main window on close and reattaches it in a show handler. GtkAlertPresenter, LocalMediaPage, LifecycleAdapter and AboutWindow all take the Gtk::Window reference from mainWindow_->window() once and keep it. If the window is destroyed and made again, those references would dangle. So I am having them take the MainWindow itself and ask it for the current window when they need one. As a result MainWindow::window() returns a pointer, which is null while the window is closed, rather than a reference. Bringing a hidden window back into the application would only keep the dead-shortcut problem and the kept hidden toplevel.

In this local-media test, that means GtkAlertPresenter and LocalMediaPage are built from main directly. otherWindows now takes a Gtk::Window* and compares against main->gobj(). Here the main window is never closed, so the pointer is not null. The test should still pin down that the item sheet and the player are titled, sit beside the main window, and close with Escape or Control-w. The lifecycle tests cover the other side: closing leaves a null window with no hidden toplevels, and activation makes the window again in each of two rounds. The other call sites, such as the accessible-roles test, also need to move to the pointer form.